Fetching a Music Assistant server's "/info" over HTTP can only end by finishing or by hitting its timeout. A caller that has lost interest, because of a disconnect or a superseded request, cannot stop it. Callers need to abort the request early and get a plain cancellation instead of waiting out the timeout.

Right now the static `serverInfo(baseURL, http, timeout)` builds the "/info" endpoint and awaits `http.get(url, {}, timeout)`. Nothing about cancellation reaches the transport. The catch block already rethrows `CancelledError` unchanged, so the error path for cancellation exists, but nothing ever triggers it from the caller's side. The transport interface `get` is gaining a `Support::CancellationToken cancel = {}` parameter. A request cancelled through it is aborted and throws `CancelledError`, and a token already cancelled sends nothing. So the natural step is to take a token in `serverInfo` and hand it straight to `http.get`.

I give the parameter a default-constructed value so existing callers compile and behave as before. I keep the rethrow of `CancelledError` so cancellation is not mapped into a transport error. The header comment should say that cancellation aborts the request. A test with a fake transport should check two things. First, the token reaches `get`. Second, firing it makes `serverInfo` throw `CancelledError` rather than a `MusicAssistantError`. Every transport implementation and test fake probably needs its `get` override updated too.